Printing today goes straight to a QPrinter, and the report is laid out differently on paper than in the saved PDF. Also, a printer that is present but not ready is not caught before the print starts. I want the printer to get the same page the PDF offer writes, and I want the printer's state checked first, so a queue that cannot take the job only costs the user a message.

At present QtReportPrinter is bound to a QPrinter. It names itself through PrinterName, calls abort() and checks printerState(). The layout test builds a QPrinter as a PDF target through testing::PdfPrinter. The print command is being reworked to ask the print system about the default queue first and then print a spooled PDF page. Because of that, the report printer should paint onto any QPagedPaintDevice and take its display name from the caller instead of asking the printer. The printer-specific abort and state checks no longer apply, and failures become plain "无法写入" or "换页时出错" messages built from that name.

For this layout test, the fixture now holds a std::unique_ptr<QPdfWriter> made by testing::ReportPage, which probably still needs to be written in the testing helpers. It passes "PDF" as the name. Twips keeps dividing by logicalDpiX, which QPdfWriter provides. The test should pin down that run positions and page breaks come out the same on the QPdfWriter page, including wrapping against the device width that line layout now receives.